When a large input stream is being read into the native runtime, a Ctrl-C does nothing until the whole stream has been imported. If the user interrupts during the input_streams lookup or while the stream is being read, the KeyboardInterrupt is swallowed. It comes back as a "failed to read input rows" dataset diagnostic instead of stopping the run. A Ctrl-C during input reading should stop the run promptly and reach the caller as KeyboardInterrupt. Genuine read failures should still be reported against the dataset.

Right now open_sources turns every lookup or import failure into read_failed, which always emits RUNTIME_KOVRA_BRIDGE_ARROW_EXPORT_FAILED. The lookup path builds its text with py::take_exception_display, which clears whatever is raised, KeyboardInterrupt included. source_view_from_python calls NativeSourceView::from_arrow_stream with no way of checking for signals, so a long import cannot be interrupted at all. Python runs no signal handler while this native code runs.

The helper header is getting rid of take_exception_display in favour of take_failure_display. That function leaves must-propagate exceptions set, so both call sites here switch to it. read_failed then checks py::propagating_exception_pending() first and returns raised() in that case, so the driver re-raises the exception unchanged. That one check covers both the lookup error and a failed import, without special-casing each caller. For the import itself I pass py::python_interrupt_requested as the InterruptCheck to source_view_from_python. It is polled between batches and between decode slices. The poll has to leave KeyboardInterrupt set when it fires, so the result is an error with the exception pending. This needs python/interpreter_lock.h; I'd still check that the poll is only called with the interpreter lock held.

Tests should cover two cases. A signal raised during the import of a multi-batch stream should surface as KeyboardInterrupt, not a dataset diagnostic. An ordinary bad capsule or failing lookup should still produce the read diagnostic, with the exception cleared.